When a client sends an upload and, in the same write, follows it directly with more messages (a command, another upload), the companion server should consume exactly the announced number of content bytes and treat whatever comes after as separate messages. This must hold whether the upload is accepted or refused for its name, so pipelined clients get one reply per message and the right files.

The existing tests, such as GreetingCommandsAndUploads, send each upload and wait for its reply before sending the next message. That leaves an untested path: bytes of the next message arriving in the same read as an upload's content. If the server keeps every buffered byte as content, or stops tracking the announced size once it decides to refuse a name like ".hidden", the following "!version" or "~F" header is probably swallowed into a file or thrown away. Either way the stream falls out of step. I need to make sure the upload reader stops at the size from the little-endian length field, leaves the rest of the buffer for message parsing, and still skips exactly that many bytes when it answers "NO".

The test pins this down by putting everything into one send. A 5 MiB "first.bin" is followed by "!version". Then comes a 3 MiB upload named ".hidden", which must be refused, and then a 2-byte "second.bin" and "!uploads". The expected replies, in order, are OK, non-empty version text, NO, OK and "2". Afterwards the test checks that both accepted files hold exactly their content and that nothing else, in particular no ".hidden", appears in the upload folder. The sizes are large so that content spans many reads, while the small upload sits between the refused one and "!uploads".